The settings window lets me pick an Ollama model and address, but nothing about how that model is run. I can't choose whether a reasoning model should think, how long a context to give it, or what temperature to use. I also can't tell whether the chosen model can think at all. The window should offer "思考" (自动/开启/关闭), "上下文长度" (8,192 recommended) and "温度" (default "模型默认"). Changes should save at once and show in every open settings window. A line should say whether the current model can think, and show nothing when the server can't be reached.

Today the settings view tests cover the address field, model-name completions fetched from `/api/tags`, and the storage line. Two assertions in `modelCompletionsFromServer` quietly assume the server is only ever asked for tags. One requires the last recorded request to be `/api/tags`. The other requires the second server to receive exactly one request. Once the window also asks the server about the chosen model's abilities, through `/api/show`, both break. The break has nothing to do with completions. It comes from extra traffic that now shares the same fake server.

I don't want to pin request order or total count, because the tags and show requests race. So I'll loosen those checks. The first becomes "some request went to `/api/tags`" with `std::any_of`. The second counts only tag requests with `std::count_if`, still expecting exactly one. That keeps the original intent: switching address fetches the list once. Other traffic can happen alongside it.

The new options live in a separate `ModelOptionsView` widget inside the settings view, and the tests reach its controls by object name. I want `modelOptionsStoreAndFollow` to pin several things. First, the defaults: 自动, "8,192（推荐）" with the locale grouping, and the temperature's special text "模型默认". Second, the accessible names 思考, 上下文长度 and 温度, so screen readers get a label. Third, keyboard choices are written to `AppSettings` immediately, and a second window shows the new value. The menus connect on `activated`, not on index changes, so a value pushed from settings doesn't write itself back. Temperature needs care. The spin box range starts one step below zero, and that step stands for "the model's own". So typing 0 must store a real 0.0. One Down from there must store `std::nullopt` and show the special text again.

The context menu has an edge case. A length written from elsewhere, like 5000, isn't in the fixed list, so it still has to show as "5,000". Pressing Up from there lands on 131072, which suggests the unlisted value is probably placed after the largest listed entry. The test should hold that behaviour fixed rather than leave it to chance.

The capability line gets its own test. A scripted handler answers `/api/show` with thinking for `qwen3` and vision for anything else, and answers `/api/tags` with two names. On opening, the line must read "gemma3:4b 不会思考：不会向它发送这项设置。". Typing a new name should produce one question after the pause, not one per keystroke, so I expect exactly one `capabilitiesUpdated` emission. After that the line must read "qwen3:8b 可以思考。", and `OllamaManager::cachedCapabilities` must report `canThink()`. That way the analyses can reuse the answer instead of asking again. Last, I stop the fake server, close its connections and point the address at a dead port. The line must then be hidden, because a wrong claim is worse than none.

This test file needs new includes for the widget header, `QDoubleSpinBox` and `<algorithm>`. It also relies on `ModelStream::showBody` and a handler-style fake server, which probably need checking or extending in the test helpers. Outside the view, the analysis code must honour these settings. It should send "think" only to a model that can reason, and send the context length and any set temperature. The view-model tests cover that part separately.